The parts table can only be used with the mouse. With the keyboard, a person cannot move from row to row, light the matching hotspot, see its hint, or follow a row's link. The arrow keys should step through the rows the way the pointer does, stopping at the ends, and Return should act as a click on the current row. Rows without a link should do nothing.

Today a row of the shift-scroll view becomes current only by hovering. Hovering sets the part text, selects the hotspot in the picture, and shows the hint. A click then sends the row's link as a key command. I want WM_KEYDOWN to drive that same path, so the keyboard reuses what the pointer does and nothing drifts apart. VK_DOWN and VK_UP move the current row and stop at the first and last row; they do not wrap. VK_RETURN follows the current row exactly as a click would, so a row with no link sends nothing. The view also has to take focus, so the face needs a way to hand the keyboard to the visible tables that have rows. The face cycles through those views forward and backward, which is what MoveKeyboard relies on through HasKeyRows and TakeKeyboard.

The test should set focus and press Down. It should check that part text "1", the hint "129:1:Motor", and picture selection {"1"} all match what hovering produces. Then Return should yield exactly {1, "MOT"}. Down twice should stay on "2", which shows the last-row clamp. Return on that linkless row should yield no commands, and Up should go back to "1". The test should turn m_hs_connect_onoff on and restore it to FALSE afterwards so it does not leak into other tests.